Previewing a conversion currently makes the conversion thread wait for the main thread to draw every frame. When the UI thread is busy, encoding stalls. The conversion should hand pictures over without waiting, and a busy main thread should show only the latest one.

Today TPreviewer::Preview runs ShowStep on the main thread and the caller waits for it. The factory receives a TPreviewer& so that the Qt TPreviewForm can call owner_.UserClosed() from closeEvent. Once showing becomes asynchronous, the window is made, shown and freed on the main thread, and it can outlive the previewer until the main thread gets round to freeing it. A window that holds a reference to its owner could then call into an object that is already gone. So the factory should pass a std::function<void()> close notice instead. The form stores it as user_closed_ and calls it only if it is set. That keeps the window from knowing about TPreviewer at all. The previewer side then has to build that notice so it stays valid after the previewer is destroyed, probably by keeping the state in something shared.

Tests need to pin down several things. Preview returns true without waiting, and nothing is shown before the main thread processes its messages. After that, only the last picture and its caption appear. Invoking the stored userClosed makes Closed() true and makes later Preview calls return false. The window is freed on the main thread after ProcessThreadMessages. The Qt layout test has to wait for the form to appear.